When a VST3 host changes the OS Mode parameter, the oversampling rebuild happens on the audio thread while the block is processing. That work should stay off the real-time thread and take effect at the host's next UI-thread call. The reported latency should still match the current mode.

Today a VST3 host delivers parameter changes inside its process blocks, so an OS Mode change reaches the plugin on the audio thread. The expensive oversampling reconstruction probably happens right there. I want the VST3 path to only note the pending change during processing and do the building at the next idle call from the host's UI thread. The VST2 path is left as it is, since its parameter changes probably arrive off the audio thread.

The latency test sets kOsMode to 1.0/3.0, runs a block, then reads Latency() and expects it to be positive. Under the new scheme a VST3 instance would not have built the new mode yet at that point, so the test must call p->Idle() for VST3 before reading. The later checks stay the same: the latency read after a further Idle() and more blocks must still be the current one, whether the host was told or not. Other tests that change OS Mode through VST3 blocks probably need the same idle step, and that still needs a look.